The window's interface no longer uses numbered messages with two loose parameter words. It now delivers typed events, each of a kind with its own named fields. The tests for the kept game still build messages by number and pack the key, command or shown state into wParam, so they will not build and no longer exercise the real path. They should drive the window through the new events and check exactly what they check today. When an ending case fails, the failure report should name which ending it was, not print a bare number.

Today the fixture has one helper, Send(message, wParam). It builds a Message for MainWindow with a zero lParam and hands it to PlatformDispatchMessage. Tick sends MSG_TIMER with GameTimerId in wParam, Press and DropPair send MSG_KEYDOWN and MSG_KEYUP with the key there, and hiding is MSG_SHOWWINDOW with 0. The ending test loops over the three message numbers MSG_CLOSE, MSG_COMMAND and MSG_ENDSESSION. It has to special-case MSG_COMMAND so that CMD_CLOSE goes into wParam, and it streams the raw number into each failure message.

The platform header now replaces the MessageNumber enum with EventKind, and an event carries named fields such as key, command, timer, slept, shown and the pen's finger and position. Nothing here can keep using Message or PlatformDispatchMessage. I make Send take a const Event& and pass it straight to PlatformDispatchEvent. The replay test's helper becomes the same one-liner. The event builders belong in a shared support header, which this file includes alongside the scratch helpers. The replay and dialog tests already build KeyEvent, TimerEvent, ShownEvent, CommandEvent, CheckEvent, PenEvent and MakeEvent, so keeping one set of builders stops each test from filling the struct differently.

I could keep a two-argument Send(kind, value) and decide inside it which field the value goes to. But that just moves the MSG_COMMAND special case into the helper and hides it. With typed builders, the ending list becomes an array of whole events: MakeEvent(EVENT_CLOSE), CommandEvent(CMD_CLOSE) and MakeEvent(EVENT_END_SESSION). The loop then sends each one as it is, with no branch. Since an Event cannot be streamed the way a number was, the failure messages go through What(end). It should give a readable name for the ending, which is better than the old bare number anyway.

A few details need care. TimerEvent takes a slept count as well as the timer id. I pass 0 so that each Tick stays a single tick, as one MSG_TIMER was before. Hiding maps to ShownEvent(false), matching the old wParam 0. Tick still stops early once PlatformWindowAlive(MainWindow) is false, so the ending and game-over cases behave as before. The quit case deliberately sends only the Escape key-down followed by a Tick, and I keep it that way. The Space press in the paused-picture test is likewise a key-down, a Tick, then a key-up with no Tick after it. I keep that exact order so the uninterrupted picture matches the kept one.

The rest of the migration runs in parallel. The replay test swaps its pen messages for PenEvent with explicit coordinates, so it no longer needs PackPosition. Its queued modal answers become HeadlessQueueModalEvent with CheckEvent and CommandEvent. The dialog test calls OptionsDialogProc with an event instead of four arguments. The backends and the game's window procedure have to produce and consume the same struct, and I still need to check that each one fills the fields these builders set.

No assertion in this file should change. The checks stay the same: checkpoints on a new pair and on a pause, a kept file of SnapshotSize holding column 1 after each of the three endings, the settings file existing, the file removed on quit or game over, and a damaged directory left alone. Only the way the input is delivered changes. If every existing expectation still holds through PlatformDispatchEvent, that shows the translation kept each message's meaning. If an ending case fails, What(end) makes clear which of the three it was.